When a stop is requested while an exchange is in passage, the monitor drains its buffers and closes the application's pseudo-terminal once the passage ends. The printer's last reply may already be written but not yet read by the application. Closing the pseudo-terminal discards those bytes, so the application loses the reply to the exchange it just finished. A stop should give the application a short moment, within the stop's own time limit, to read what was relayed to it before the monitor closes.

In the stop branch of Relay, once `passage.Busy()` is false or the remaining time `leftUs` runs out, the code drains `toPrinter` and `toApplication` and returns at once. Drain only gets the bytes into the pseudo-terminal. The application still has to read them, and RunMonitor probably closes the pty soon after Relay returns, which throws away whatever is unread. The fix is to linger before returning: keep looping with a short poll slice while the application still has relayed bytes waiting.

I'll add a `std::function<std::size_t()> unreadByApplication` to RelayOptions. RunMonitor fills it in with a FIONREAD ioctl on the slave side, so Relay stays free of platform calls and a caller that leaves the function empty gets the old behaviour. I record `settledAt` the first time the passage is found quiet. From then on I keep going only while several things all hold: `leftUs > 0`, `toApplication` is empty (Drain could not push everything, and waiting does not fix that), the callback exists, less than `kLingerUs` has passed, and either less than `kSettleUs` has passed or the count is non-zero. Data written to a pty reaches the other side's count asynchronously, so a count of zero read too early is not trustworthy. For the first `kSettleUs` I therefore keep looping whatever the count says. While lingering the poll timeout is `kLingerSliceMs`, and the existing resting logic still only shortens it.

A test should cover three things. A stop right after a reply must deliver that reply to a slow reader. A reader that never reads must release the stop after the linger bound. With no callback set, the stop must return immediately as it does now.